The helper that turns a thrown exception into a status (an allocation failure becomes B_NO_MEMORY, anything else B_ERROR) is copied into both the directory code and the node code. The two copies have already drifted in their return types. There should be one shared version that both use.

Today the directory source defines its own NoThrow template, which always returns status_t. The node source defines a second one declared as auto with a trailing decltype(body()), so it returns whatever the body returns. Both catch std::bad_alloc as B_NO_MEMORY and any other exception as B_ERROR. Keeping two copies invites them to diverge further, and they already differ in return type. I am moving the helper into a single header, platform/no_throw.h, and including it from both files.

The open question is which signature the shared version takes. The node copy's decltype form covers every call site that status_t does and more, so it is probably the safer choice. It does mean the catch branches must convert B_NO_MEMORY and B_ERROR to the body's result type. I still need to check that no directory caller depends on an implicit conversion to status_t. A test should pin down that a body throwing bad_alloc yields B_NO_MEMORY, and that any other exception yields B_ERROR.